Messages and converted text print through plain C stdio calls. On a Windows console, non-ASCII text, such as translated messages, probably comes out garbled. All output and error text, including the progress line, should display correctly. Output redirected to files or pipes must keep its exact bytes.

Today printOut writes with fputs to stdout, and finishStandardOutput formats its error with fprintf to stderr. Other files print the usage error, failure reports and the progress line the same way. The strings are probably UTF-8 from text(), so a console using another code page shows them wrong. There are several call sites in different files, so I want one shared writing routine in a new console_text header rather than fixes at each site. It takes a stream and a full string, so the fprintf formats turn into string concatenation with the "\n" kept.

printOut tests the result for failure and then calls noteError(errno). The routine must therefore return false on failure and leave errno meaningful, and that needs checking in its implementation. The progress line's "\r" and "\033[K" must still reach the terminal unchanged. Tests should pin down three things: redirected stdout stays byte-identical, a failed write still produces the WriteError message and a false result, and non-ASCII messages reach the console intact.